The program cannot start itself when I log on. To have the tray icon and alarms running after a restart, I have to add a startup entry myself, outside the program, and it is easy to forget. I'd like a "Start with Windows" item in the tray icon's menu that I can turn on and off. It should carry a check mark that shows whether starting at logon is on right now, even if the setting was changed elsewhere. It should work even while one of the program's dialogs is open.

The tray menu is built once in BuildPopupMenu. It ends with Show Alarms and Help, then a separator, then Exit. RunCommand dispatches the menu and toolbar ids through Run. It first decides whether a command opens a dialog: every id except cmdAlarm, cmdHelp and cmdExitMenu counts as one. If the main window is disabled, meaning a dialog of ours is up, such a command brings that dialog to the front instead of running. Nothing in the program touches the logon startup setting, so that is the gap to fill.

I'll add a cmdStartWithWindows id after cmdExitMenu and a menu entry just above Exit. The handler StartWithWindows1Click gets the path from ExecutablePath, asks StartsWithWindows for that path, and calls SetStartWithWindows with the opposite value. The real state lives in the registry, not in the program. So I won't keep a bool or flip the menu's own check mark. Either could go stale if the user or another tool changes the entry while we run. For the same reason, setting the check mark when BuildPopupMenu runs is not enough. Instead I'll handle WM_INITMENUPOPUP and, only when the HMENU in wParam is AdvPopupMenu1's, call CheckMenuItem from a fresh StartsWithWindows read. Both the mark and the toggle then read the registry at the moment of use. A comment at the menu entry should say this, so nobody later "simplifies" it into a cached flag. The real behaviour of these helpers, including what happens when the registry call fails, is in the new AppFolder and StartWithWindows headers and still needs a look.

The opensDialog test has to exclude the new id. The toggle opens no dialog, and it should still work while About or another dialog has the main window disabled. Without the exclusion, clicking it would only raise the open dialog.

Passing this executable's path matters. If the program has moved, an old entry probably points elsewhere. StartsWithWindows then likely reports it as off for this path, and one click rewrites the entry to the current location. That is the behaviour I want, but I should confirm how the helper compares paths. The header needs the enum value and the declaration of StartWithWindows1Click next to Exit1Click.

The alarm path changes alongside. A NewReminders object, reminders_, built over AdvAlertWindow1 and a SystemReminderDesktop, now sits between the timer and the alert window. ThreadedTimer1Timer passes reminders_ to alarmCheck_.Tick and then calls reminders_.EndTick. btnAlarmClick calls reminders_.ShowAll in place of Show and LastMessage. Tests should pin down several things. Toggling twice restores the starting state. The check mark follows a registry change made between two openings of the menu. WM_INITMENUPOPUP for any other menu leaves the item alone. The toggle runs even when the main window is disabled. Each timer tick ends with EndTick after Tick.